While a countdown runs, every tick that moves to a new heart can stall. The heart picture is decoded the first time it is shown, and the window icon's pixels are converted again on each change. Stepping through the hearts should do no such work once the countdown has started, and the pictures should come out in the format window icons take.

Right now LoadIcon decodes each XPM and turns it into a QPixmap with QPixmap::fromImage. It hands the list to CrispIconEngine, which scales the best drawing up with QPixmap::scaled using FastTransformation. Picture decodes lazily into pictures_, so the first showing of each heart does the decoding inside a timer tick. The pixmaps likely come out premultiplied, so every window-icon change probably converts pixels. I'll have LoadIcon pass plain QImages and let the engine store ARGB32 pixmaps built with NoFormatConversion. For pixel art with no partly see-through pixels, that conversion changes no colour. The engine will also do its own block enlargement and return the stored pixmap as-is when the size already matches at factor 1.

For the lazy decoding, I'll add a Prepare method to HeartPictures that calls Picture for numbers 1 to kCount. Form1Window::SetTimerInterval will call it when the countdown gets a positive interval, so the work happens at Go. Picture already caches per slot, so a second Prepare costs nothing. A test should check that pixmaps at every available size come back as Format_ARGB32.